The test that kills a warm compile partway only ever kills compiles that apply a change: after each kill it silently restores the unchanged sample with a full compile that is never interrupted. A compile that returns the medium to the unchanged sample, working over a tree built from the changed one, is never killed or checked, so a fault in that direction would go unnoticed. The test should also cover killed compiles that undo each of the three changes, and check that the next compile then yields exactly the tree a clean compile of the unchanged sample yields.

Today, for each of the three changes (a route after an unchanged one in its group, a group's name, the system folder), the test makes the change and does a clean compile into its own folder. It then undoes the change, compiles warm into a fresh out folder twice, and checks that the second compile passes over 3 routes. In the kill loop, every iteration makes the change, forks a child that is killed at the given step, and checks that data.nfo is absent. It then compiles again and compares the result with the clean tree of the changed sample. Finally it undoes the change and compiles once more to get back to the unchanged tree.

That last compile is where coverage is lost. It is never killed and its result is never compared with anything, so a warm compile moving from changed back to unchanged is only exercised uninterrupted. The records a compile keeps about which routes it may pass over have to be correct in both directions. An undo is no simpler than a make, because the tree on disk then holds the changed output and the records describe it.

I want every compile in the loop to count. Each iteration flips the state: it makes the change if it is currently undone and undoes it if it is made, tracked in a bool `made`. The killed compile therefore alternates between a make and an undo. The recovery compile is compared with the clean tree of whichever state the sample is now in. The extra restoring compile goes away, and so does the per-iteration undo, since the next iteration's flip does that work. For the comparison I need a clean tree of the unchanged sample as well as one per change. I'll add a small `cleanTree` helper that creates a folder, compiles into it and returns the tree. I'll call it once up front for the unchanged sample and keep the data.nfo check on that tree. Then I'll call it once per change while the change is made. The trace message says whether the step made or undid the change, so a failure points at the direction.

Next, one out folder can serve all three changes instead of one per change. At the start of each change, after making it, building the clean tree and undoing it, a plain compile into out brings it back to the unchanged sample. Then the existing check that the second compile passes over 3 routes still holds. That needs a short comment, because the reason for the first compile is no longer obvious.

At the end of a change's loop the state may be either made or undone, depending on whether the number of iterations was odd or even. So the closing undo has to happen only if `made` is set, or the next change would start from the wrong sample. The folder out may then hold the changed tree, but the next change's opening compile repairs that. I'll also raise the floor on kills from more than 20 to more than 30. That keeps the test asserting that the loop really walked deep into the compile and did not stop early, now that consecutive kills exercise both directions.

What the test must pin down stays the same in kind, for every step and now for both directions. No killed compile leaves data.nfo behind. The following compile produces a tree identical, file by file with no leftovers, to the right clean tree. And the sink collects no messages over the whole run.